The Quarry effect source is laid out differently from the rest of the plug-in framework, which now follows a wider line limit and a denser style. Both the identity table and the IEffectVST base-class call in the Quarry constructor wrap too early and indent inconsistently. Reflow them to match the project's current formatting. Behaviour must not change: the same values, in the same order, still reach the base class.

Today kIdentity is a brace-initialised EffectIdentity whose fields are packed onto two lines at a narrow width. The Quarry constructor passes every field to IEffectVST, and the continuation lines of that call sit one column off from the opening parenthesis. Other framework files are being reflowed to a wider column limit with short bodies collapsed. This file should follow the formatter's output so that it doesn't churn the next time someone reformats the tree. I'm treating this as a pure layout change. The aggregate initialiser becomes column-aligned rows, and the base-call arguments align under instanceInfo.

The main risk is that a reflow quietly reorders or drops an initialiser. EffectIdentity is positional, so I need to check that the order still runs: nParams, channelIO "1-1 2-2", nPresets 1, "Quarry", the empty product name, "Lumenfold", 0x10000, then the two FourCharCodes, latency 0, the three false flags and the trailing 0. The argument order in the constructor must also still match the IEffectVST declaration. The mPoleRate NaN initialiser and the constructor body stay untouched. There is no behaviour to test beyond the build succeeding and the existing plug-in tests still passing. A check that the reported unique ID, manufacturer ID and version match their values before the reflow would catch any accidental swap.